The installer refuses every payload name that merely looks like a Windows short name with a '~'. That covers names such as "A~1.TXT" and "PROGRA~1/pelko.exe", and any name with a '~' in a short enough base, such as "a~b.txt" or "v~1/lib.dll". Real payloads with ordinary tilde names therefore cannot install. The refusal should apply only when the short-form name could really be the alias Windows makes up for another name of the payload in the same folder, because only then could writing it open that other file. The error message should name the clashing entry.

Today payload_name_fault checks each name in isolation. has_short_name_form runs is_short_name_form over every component and over the staging file's last component. It strips trailing dots and blanks, then accepts a base of 1 to 8 characters with a '~' that is not its last character, plus an optional extension of up to 3 characters. Any match returns NameFault::short_name. This is far too broad. The danger is only that Windows, NTFS with "A~1.NEW" or Wine with "A~~~~YNS.NEW", could resolve the name to an existing long-named file. That can only happen if such a long name sits in the same folder. Looked at alone, "A~1.TXT" harms nothing.

So the check cannot stay per-name. It belongs with the clash checks, which already compare entries against each other: case-folded duplicates, a file that is also a directory, staging paths. I am adding a NameClashKind::short_alias case. clash_problems will word it in two ways. If clash.by_staging_file is set, it names the staging file's kept and added parts. Otherwise it says "a component of it". Either way it names the other entry in the same folder. I am dropping NameFault::short_name, its fault_reason text, the mention of a short-name form in the check_name comment, and the helpers characters, is_short_name_form and has_short_name_form. That also removes payload_name's need for staging_path.h and <array>.

The pair test needs two pieces, which I am putting in a new short_alias header. The first, gets_short_alias, tells whether Windows gives a name an alias at all. Valid 8.3 names do not, letter case aside: "pelko.exe", "README.TXT", "a~b.txt", "x", "a-b_c!.{}". Names with a leading dot, several dots, blanks, '+', non-ASCII, an extension over 3 characters like "a.json", or a base over 8 characters do get one. The second, could_be_short_alias, compares the short form's leading characters with the long name's first characters after cleaning them as Windows does: blanks and leading dots dropped, '+' turned to '_', case folded. Non-ASCII letters must be allowed through, since "é~1.txt" could alias "long name.txt". The extensions must also match: "L~1.TXT" fits "long.t xt" but not "long.tmp" or "longtxt". A short form with no extension may still alias a long name that has one, as "A~1" does for "a.newer". I would rather accept that over-match than guess wrong about what the filesystem generates.

Edge cases matter. A name that appears twice must not clash with itself. Names in different folders must not clash, so "sub/A~1.dll" stays fine beside "a.newer". Folder components count too, as with "PROGRA~1/x.txt" beside "Program Files/x.txt". The staging file's name, as when "A~1.dll" is staged next to "a.newer", must also be compared.

In this file's tests, the per-name refusal test becomes one showing that tilde names now pass is_acceptable_payload_name and read_payload alone. A table then pins gets_short_alias and could_be_short_alias. The reader's test covers the refused pairs and the allowed mixtures, exact messages included.